The Browse dialog asks for the whole ROM document and the program file set when it is built, yet it never reads ROM contents or any program files. All it needs is something that error reporting can use to ask for a reload when a step fails. The wide dependency makes the dialog harder to construct and reuse, for example from the settings window, and it hides what the dialog really depends on. Narrow its inputs to just that.

Right now frmBrowse takes a RomDocument and a ProgramFiles and stores both. The only place either is used is the msg::step calls in Combo1_Click, Drive1_Change, Dir1_Change and File1_DblClick, and those pass romDoc only so the step wrapper can request a reload on error. The files member is never touched. frmReadme has the same pattern. It needs ProgramFiles to find its readme, but romDoc only feeds msg::step in its resize and show handlers. So the obvious fix is to hand these dialogs a ReloadRequest instead. That is the narrowest thing the step helpers can work with, assuming msg::step and msg::guarded accept a ReloadRequest, which needs a check in the message helpers. The other choice would be the RomBytes view that frmMisc, frmBGM and the damage windows now take, but those windows actually read and write ROM bytes. Browse and Readme don't, so giving them byte access would overstate what they need.

In frmBrowse I drop files entirely, change the constructor to take reload, browseTarget, boxText and parent, and point every msg::step at reload. The header's include changes to model/RomBytes.h, probably where ReloadRequest is declared. Callers need updating too. Settings::cmdBrowse_Click stops passing files and passes its romDoc, which has to convert to a ReloadRequest reference, so that conversion is worth confirming. A test should show that a failing step in the dialog still triggers the reload path under the same error numbers as before: 901, 902, 903 and 905.